In the audit command, `--drill` is refused whenever the list runs over several clinics (`--clinics` or `--all-clinics`). The error is "--drill ne va pas avec --clinics ou --all-clinics". The productivity command has the same limitation. Users who see an odd figure in a clinic's line of the group list cannot find the rows behind it without rerunning for that one clinic alone. A drill on a clinic's line of the group list should return that clinic's rows. Drilling on a heading or on a total line should still be refused.

Today GenerateAuditGroup keeps only the lists. It stores each clinic's part, the composed list, the row origins and the audit rows each clinic listed. The generators and any drill information are dropped once the list is composed, so the CLI can only refuse the drill. I am letting the caller ask for a drill with a defaulted keep_drill flag, so existing callers don't change. When the flag is set, AuditGroupLists also holds the prefixes of the parts' clinics in part order, one AuditDrillMap per part, and the clinics' generators. The generators have to stay alive because the maps refer to their elements. A prefix is recorded only for clinics that actually produced a part, so a part's index lines up with its prefix and its map.

DrillAuditGroupCell maps the target through PlaceOfGroupDrill to a part. It refuses headings, total lines and any part without a map. Otherwise it opens a read connection on pool.url with that clinic's prefix and drills there. The connection is handed back through *db because the result's own later drills need it. A failed open should produce an outcome naming the clinic. I am doing the appointment group the same way so the two commands behave alike. Tests should pin down three things. A clinic's line drills into that clinic's rows. A heading or total line is refused. With a cancelled group there is no total part, and the part indexes stay correct.